Everything in ServerCore is open to any caller. Nothing says which thread may touch the backend or the window table. Nothing stops code from reading or changing window state without holding the state lock. Callers like the headless backend reach straight into fStateLock and window.state. The core's threading rules should be explicit and enforced, so misuse is caught, not left to races.

Today HeadlessBackend::Focus and PassFocusOn take std::lock_guard on fCore.fStateLock themselves and then read window.state.hidden, minimized and active directly. That only works because ServerCore is a struct with everything public. Once fStateLock and the state become reachable only through a scoped accessor that owns the lock, these two call sites have to go through ServerCore::StateAccess, using Of(window) to read the flags. In Focus I keep one accessor for the whole compound condition so hidden and minimized are read under a single lock hold. In PassFocusOn a temporary is enough, since it lives only for the expression.

The accessor's lock does not nest, so nothing else of the core can be called inside these blocks. The rest of Focus runs after the block closes, as before. A test should focus a hidden or minimized window and expect nothing to happen. It should also call PassFocusOn on an inactive window and expect it to return early.